Scanning ANSI text spends too much time asking whether each byte starts a double-byte character. That question comes up for nearly every byte searched or converted, and each time it goes out of line to the code-page data. The lead-byte test should cost about a table read at every call site, with the same answers as the platform's IsDBCSLeadByte.

Today the header only declares IsLeadByte, and its definition sits in the source file as a lookup into Leads().lead[b]. So every call is an out-of-line function call that also goes through the Leads() accessor, even though the table is filled once. The hot paths call it per byte. These include the trail checks in SearchBytes and the new conversion tables that classify lead bytes. I want the test inlined. The source will export LeadByteTable() returning Leads().lead. The header's inline IsLeadByte will cache that pointer in a function-local static and index it.

I considered exposing the array itself as a global. That would bring back initialization-order trouble, because the tables are built lazily inside Leads(). The function-local static keeps the lazy first call and is thread-safe to initialize. Every byte value from 0 to 255 indexes the 256-entry table, so there are no bounds concerns. A test should check that IsLeadByte matches IsDBCSLeadByte for all 256 bytes.